The settlement window tests still set the operator's rights through the old loose global in the shared globals header. The rest of the suite now keeps per-login state, meaning user id, name and rights string, in one session object, and keeps shop-wide values in settings. These tests need to set the rights string the same way. Then the old globals can go, and the rights a test sets match what the windows read when they open.

Two tests in this settlement file set CurQuanXian before they open windows: the cost-column check, which uses "_19_76_" and then "_19_75_", and the records window without the undo right, which uses "_5_". They include data/GlobalVar.h only for that variable. The shared fixture in LoggedInWindow now writes the rights into CurrentSession().quanXian and clears them in TearDown. The other window tests have already moved to CurrentSession() as well. So the only change here is the include and those three assignments. Nothing in this file sets money formats or other shop settings, so I have no reason to pull in ShopSettings.h.

I could keep a forwarding alias named CurQuanXian in GlobalVar.h so the old tests go on compiling. But then there would be two places holding the rights string, and the tests could drift out of sync with what the windows read. Writing to CurrentSession() directly keeps one source of truth. The fixture's TearDown still clears quanXian, so rights set in one test cannot leak into the next. The assertions stay as they are. With "_19_76_" no cost columns show. With "_19_75_" three show and the grid chooser stays hidden. With "_5_" the records grid has no context menu and the undo action is disabled. If those assertions still pass, the windows are reading the session.